The check for whether a custom content file exists carries its own copy of the exact-name file test. Other modules share one helper for this test. Keeping a private copy lets the behaviour drift between places. The check should use the common existence rule so that all callers agree on what "the file is present" means.

Right now cntCustomFilePresent takes the part of winPath after the last backslash and returns false if that part is empty. It then calls platform::fs::stat and requires the entry to be a regular file whose stored name matches the requested name exactly. Because the stored name must match, a file found only under a different spelling of the name does not count. The project already has a directory module, common/modQvDir.h, with dirFileValidateExistWithFullName, which seems to do the same "exists, is a file, full name matches" check and returns 0 on success. The same cleanup is going on elsewhere: local trim and logCaught copies are being replaced by the shared cmnTrimBlanks and cmnLogCaught.

I'll include modQvDir.h and make the function return dirFileValidateExistWithFullName(winPath) == 0. I still need to confirm that the helper rejects an empty final component, rejects directories, and compares names exactly, because those are what the local code guaranteed. Tests should cover: a path ending in a backslash, a directory, a missing file, a file whose name differs only in letter case, and an exact match.